The Qt window and the Win32 window each wire up their own export run, held display and command handling, so the same behaviour is built twice and can drift apart. I want one shared piece of logic that both windows hand their events to, with each window only showing what it is told. The held log and status-panel display must keep behaving as it does now: the log box still shows its end after every write, and text the user types into it is still kept.

HeldDisplay currently talks to a RunView that has calls made only for the log: logBoxText, replaceLogBox, appendToLogBox, plus showPanelText for the status panels. Each window implements RunView privately and builds the display and the commands itself. Once both windows hand everything to a shared session and implement a single WindowView, HeldDisplay has to work through that interface instead. WindowView reaches controls by name (text, setText), has its own setPanelText and appendToLog, and treats "scroll to the end" as a separate step, showLogEnd.

So I give the log box's control name, txtPlaylist, a constant in the anonymous namespace and read and write it through text and setText. The old replaceLogBox and appendToLogBox probably scrolled to the end as part of the write. Now the move is explicit, so setLog and showInBox each call showLogEnd right after writing. Both calls stay inside the FlagScope on writingLog_, so any change notice the box raises during the write, or while the view moves to the end, still counts as the program's own write and is not taken for the user typing. appendLog still rereads the box through text(logBox) when logEditedInBox_ is set, so user edits are kept. Panel writes, both direct and those flushed in sync with index i + 1, move to setPanelText unchanged.

The constructor's parameter type changes. Whatever builds HeldDisplay, probably the session, now passes its WindowView. Tests should pin down four things: after setLog the box holds exactly the text and shows its end; a user edit followed by appendLog keeps the typed text; a write made while writingLog_ is set is not taken as a user edit; and held panel texts reach panels 1 to 3 on sync.